The extractor is getting a way to search every game sound for a given clip. Its tests need fixture sounds that can be told apart by ear. MakeSignal gives the same chord for every seed, so each fixture sounds alike and a search would match them all. We need a distinct-sounding signal per seed.

The testing header offers MakeSignal, a chord with slides and a little seeded noise in [-0.8, 0.8]. The seed only changes the noise, so two sounds built from different seeds are nearly the same signal. A clip search that compares how things sound would match every such fixture, and a test could not tell a real hit from a false one. Reseeding MakeSignal harder would change the sound that existing tests depend on, so I am adding a separate MakeTune next to it. MakeTune takes the seed as a required argument because it has no sensible default.

MakeTune draws a run of notes of 80 to 350 ms. Each note has a pitch from 150 Hz to 3 kHz plus its octave, and a faint hiss sits under the notes. Each note fades in and out over 10 ms so it does not click. The peak stays inside [-0.8, 0.8], so encoding through EncodeSound never clips. Tests should check that one seed's tune is found within its own sound and not within another seed's.